Loading the curl library reports failure through a pointer that may be null plus a separate string the caller must pass in and later read. Other parts of the codebase, such as HttpGet, already return a Result that carries either the value or the reason. The library opener should work the same way: callers get either the opened library or the reason it could not be loaded, with no out-parameter and no null check. The reason text must not change, and repeated calls must still return the same library object.

Today OpenCurlLibrary takes a std::string& problem and returns a const CurlLibrary*. A static std::optional<CurlLibrary> holds the first call's outcome, and a second static string, openProblem, keeps the failure reason so that later calls can copy it out. Inside, Open also writes into a problem string and returns an optional, and Find returns a bool while setting problem on a miss. That makes three layers of the same out-parameter pattern, and the caller has to both check for nullptr and read the string. HttpGet already returns Result<Download>, so the loader is the odd one out.

I will have Find return a Result<void> carrying the "has no" message, Open return Result<CurlLibrary>, and OpenCurlLibrary return Result<const CurlLibrary*>. The static then becomes a single const Result<CurlLibrary>, which caches the error as well as the value, so openProblem is no longer needed. The pointer returned on success is the address inside that static, so every call still gets the same object. The header comment should say so, and the header can include core/result.h in place of <string>. I could keep the && chain of Finds, but with Result that would require an error variable threaded beside it. A loop over a braced list of Find results that returns the first failure reads more cleanly.

There is one subtlety. The braced list evaluates every Find before the loop runs, so all seven dlsym lookups happen even if an early one is missing. The old chain stopped at the first miss. The reported error is still the first miss in list order, and the partly filled curl is thrown away, so the outcome is the same. On any miss dlclose still runs before the error is returned. The dlopen failure still uses dlerror's text when there is one, and otherwise "cannot open" followed by the file name.

HttpGet must be updated to check the result, prefix "the download library could not be loaded: " to error().message, and dereference twice. While I am converting to Result, the home and heading command readers are the same pattern. For heading, returning at the first failing word or end keeps the "first refusal wins" behaviour. Tests should pin the exact error text on a missing library, the identical pointer across calls, and heading reporting only the first bad word.